Several test files build the same fixture by hand: a quiet machine with card 0 bound as card number 0 whose controller fails the link test, so registration binds it with link_ok 0. This setup should live in one shared place, so no-link tests stay consistent and are short to write.

Today the no-link tests in the direct and status suites each repeat the same five steps. They call quiet_reset, add card 0 with KSIM_ADD_CARD(0, 3, VENDOR, 2, 0x81, 4, 0), and turn its link off with KSIM_SET_LINK(0, 0). Then they call KORVA3_INITIAL and assert that KORVA3_REGISTRATION(0, 0) returns 0. If one copy drifts, say a different slot or a forgotten link setting, the tests would quietly test different things. I'll add an inline helper to the shared test header, next to quiet_reset and VENDOR, since it needs both. A SimTest-style fixture would also work, but these tests are plain TEST cases and want a different starting state. A free function fits them better.

Because the helper uses ASSERT_EQ, it has to return void. A failed assertion only returns from the helper, not from the test, so callers probably keep running. I still need to check whether that matters there. The two no-link tests should call the helper instead of their copied lines. Their assertions on forced status, offered frames and clock reads stay the same.